The browser-opener and mail-program sources each define an anonymous-namespace mutex and accessor with the same generic names. When both are compiled into one translation unit (for example a combined or unity build), those names clash and the build breaks. Both files should build together without changing behaviour.

Today the browser-opener file keeps its state in an anonymous namespace, with a mutex `gLock` and an accessor `Installed()` that returns a function-local static `TBrowserOpener`. The mail-program file uses the same two names for its own mutex and its `TMailProgram` static. As separate translation units this works. But if the sources are probably ever merged into one, both anonymous namespaces become one. `gLock` would then be defined twice, and the two `Installed()` functions differ only in return type, which cannot be overloaded. My fix is to give each helper a name tied to its subject: `gBrowserOpenerLock` with `InstalledBrowserOpener()`, and `gMailProgramLock` with `InstalledMailProgram()`.

Wrapping the helpers in a further nested namespace would also work, but it adds qualification at every use without making anything clearer. The renames change no behaviour. `OpenRedirectInBrowser` still copies the opener under the lock and calls it outside the lock. `SetBrowserOpener` still moves its argument in. Other sources in the project may reuse generic names like these, so they still need a look. The existing tests for setting and invoking the opener and mail program should pass unchanged. The real check is that a combined build of these files compiles.